Every test that checks trace output needs two separate locals: one that turns trace levels on, and one that captures what is written. This pairing is repeated across many test files. It is easy to get half of it wrong, for example by building them in the wrong order. Tests want a single object that enables the given levels on a named trace and captures its output for the scope.

In this test, `OneRemoteAddTracesEveryStep` builds an `IeTest::TraceLevels` for `Flo::kDefaultTraceName` with levels 6, 7 and 8. It then builds a separate `Mica::TraceCapture`, and passes that capture to `IeTest::levelled`. The other sm tests repeat the same two-line pattern. One of them even wraps both halves in `std::optional` and emplaces each one separately when it wants tracing. The levels object and the capture always travel together, so they belong in one scoped helper. I call it `IeTest::TraceCaptureAt` and give it the trace name and level mask.

The single object has to be built so that the levels are set before capturing begins. On destruction it has to undo both, and that order still needs a look when I write it in the support header. It must still work wherever `levelled`, `texts(n)` and `contains` expect a capture. Probably it derives from or wraps `Mica::TraceCapture`. In this test only the declaration changes. The expected texts after `exitIntf(remote(3))` stay the same, and those existing assertions pin the behaviour.